Several places each read a whole file into a byte vector with their own copy of the reading loop, and each has its own error wording. The PDF image reader and the blank-reference loader do this. The stored key order helper only accepts that vector type. We want file contents read through one common helper and passed around as string text. Callers holding a string should be able to look up stored key order without copying the bytes into a vector first.

Right now stored_key_order and owner_source take a const std::vector<std::uint8_t>&. When the owner object is not in an object stream, owner_source wraps those bytes in a qpdf Buffer without copying them and hands that to a BufferInputSource. The callers are moving to a shared read_whole_file that appears to return text rather than a byte vector, probably std::string. So I am changing the parameter to std::string_view. That accepts a std::string, and it does not force a copy. A span of bytes would also work, but the callers hold char data, so a string_view is the natural fit.

Buffer wants unsigned char*, so I reinterpret_cast the char data and keep the existing const_cast. It is still a non-copying view, so the caller's string has to outlive the input source. The callers in the PDF image code already keep the file alive across the call, but I should confirm list_page_images does the same. The declaration in the header needs the same signature and the string_view include. A test should check that key order comes out the same for objects read straight from the file and for objects inside object streams. It should also cover a file holding non-ASCII bytes.